The playout step falls out of step with talkers whose sound clock runs a little fast or slow against ours. Over a long talk spurt the schedule it learns creeps, so lag builds up or the buffer runs dry. Its speed-up and slow-down band is narrower than one 10 ms card period, so it reacts to the card's period-by-period rhythm rather than to real lateness. When nothing has arrived it fills the gap with fading concealment, which drags the decoder away from the talker's encoder. I want drift followed and playback kept close to the target without chasing that rhythm. Gaps within a spurt should not drop to dead digital silence.

Today transitOf measures each arrival against a fixed BlockMs per record from transitBase_. A talker whose clock is off by even a fraction of a percent therefore shows as transit that keeps growing or shrinking. The least transit in the window then slides, and so does everything built on it. On top of that sit a provisional schedule (provisional_, provisionalMs_, provisionalLeft_) that is held after a dry wait, and an adjusting_ latch that keeps speeding up or slowing down until the target is crossed. Both patch over the same weakness: the step cannot tell a late record from a clock that simply runs at a different rate.

I want to estimate the drift directly. For every DriftBlock arrivals I keep the least transit and the mean sequence of that block. Once DriftBlocks of these points exist, the slope between the oldest and the newest is the part of the drift the current estimate is missing. I add it to driftMs_, clamp the result to MaxDriftMs per record (about 2.5 % of a 60 ms block), and start the blocks again, because later transits are measured against the new rate. Using the least transit per block, rather than a regression over every arrival, keeps jitter out of the line: a record that came on time has the least transit. freshStream resets driftMs_. restartDriftBlocks is there for any time the transit base moves, and I still need to check that every such place calls it. A block span shorter than DriftBlock gives no slope. DriftLeadRecords then lets the step add time earlier for a talker running slow.

The second problem is the card. pull only receives queuedMs, but the card takes whole 10 ms periods. The surplus the step sees therefore jumps by a period depending on when it is asked, and a dead band of 5 to 6 ms reacts to that. I want pull to take a Card with queuedMs, a part-period heldMs, and sincePeriodMs. I also want the target redefined as slack, meaning the percentile plus MarginMs, with the card floor no longer counted in. The step should speed up only when the slack exceeds a whole period plus SpeedUpAboveMs, or after SpareRecords records in a row each had a period to spare. That replaces adjusting_ and SlowDownBelowMs. adjustFor gets heldMs so that the part-period is taken into account. The old pull(nowMs, queuedMs) stays as a shorthand for a card that has just taken a period.

With drift followed, the dry-wait machinery is no longer needed. dry_ and the provisional schedule go. A gap with nothing newer held becomes silence, which keeps the decoder in step with the encoder. Concealment is used only once a newer record shows the gap was a loss. paused_ records that the talker stopped. Plain zeros in the middle of a spurt sound wrong, so BackgroundLevel tracks the quietest 10 ms of recent records, and keepAboveFloor adds noise to frames quieter than that level. Decoding and time-scaling move into a renderer on the player side, so the player loses its codec, scaler and fade state.

The tests need to follow these semantics. A clean in-order stream should end with no concealed frames. A lost record may show up as silence followed by concealment, within about two blocks. The calm-after-jitter lag bound should now allow a period plus SpeedUpAboveMs. Silence during a delay spike is allowed only while nothing was arriving.

I also want a new test that feeds a stream timed with a steady clock offset over many seconds. It should check that lag stays bounded and that no repeated concealment or muting shows up. A second check should confirm that an offset beyond MaxDriftMs is clamped and does not run away.